The library scan and crate tree tests check results one field at a time. That makes them long and leaves gaps. The M3U fallback test checks the resolved path of the row but never its display name. The crate tree test checks only a few scattered nodes, so a wrong name or full name on an intermediate node such as "C" or "C%%D" would go unnoticed. I want these tests to compare complete results against the exact expected value, so any wrong field fails. I also want the tree's equality and hashing coverage kept, without a separate test for it.

Right now the Latin-1 M3U test reads "list", asserts there is one row, and compares only that row's path with the UTF-8 "café.mp3" under A. The name the scanner derives, "café" decoded from Latin-1, is never checked. BuildsSortedTreeFromFlatNames has the same problem. It asserts three roots, then looks at the name of the first root, the full name of one child, the full name of E, and the empty-named child under F. Everything else in the tree can drift silently. This includes whether C, D, E and the child under F are leaves or have children, the names of C and D, and the full names along the way.

Both types already define equality. The separate EqualityAndHashCoverChildren test uses EXPECT_EQ and EXPECT_NE on CrateNode and LibTrack, and it puts them in unordered sets. So the direct fix is to compare the whole returned vector with a literal expected vector. For the M3U case that is a single LibTrack built from the path and the name. For the tree it is a nested vector of CrateNode built with brace initialisation. This pins every field and the exact structure in one assertion. A nested vector of nodes reads almost like the tree itself, so I prefer it to a helper that flattens names, which would still drop full names and the leaf-versus-branch distinction.

The expected tree has to encode the input's edge cases exactly. "A" and "A%%B" merge into one root "A" whose children hold a single leaf B with full name "A%%B". The duplicate "A%%B" collapses. The empty name is dropped. "C%%D%%E" becomes a three-level chain with full names "C", "C%%D" and "C%%D%%E". "F%%" gives root "F" with one child whose name is empty and whose full name is "F%%". Leaves carry std::nullopt for children, not an empty vector. The sibling ordering check with "b", "A", "a" stays as it is, as does the check that building from two empty names gives an empty result. The check on an empty input list overlaps with that one, so I can let it go.

I fold the CrateNode part of the equality and hash test into the same test. A leaf "A" with no children and the "A" built from "A%%B" must differ. Two separate builds of "A%%B" must be equal and hash the same. So an unordered set of those three should hold 2 entries. That covers the claim that equality and hashing take the children into account.

The LibTrack assertions in that test would go with it. Those are that a different name makes two tracks unequal, that id() depends only on the path, and that the set of a, b and a has size 2. I still need to check whether that coverage exists elsewhere in the suite before dropping it, and move it if not. Once the M3U test compares whole rows, the file-local names() helper loses its purpose. I remove it, and the build will confirm there are no callers left in this file. The neighbouring records and envelope test files are being tightened in the same style.

The tests should pin down three things: the full decoded M3U row, path plus name, when the file is Latin-1 and a second list of the same name exists; the complete tree shape and every full name for the mixed flat input; and the children-sensitive equality and hashing of crate nodes.